The header comments on the live-check sources are long and wordy. The implementation file, its interface header and the marks header each restate the same facts at length. They should be tightened to read quickly while keeping the same invariants and callers, so the comments stay easy to read and to keep up to date.

The top-of-file comment of the live-check implementation runs to six lines. It explains that the machines are written to a private folder and that prospex-check answers with JSON on a pipe the toolkit watches. It states the invariant: `running` names the one live child and the generation its answer belongs to, and every edit ends that child first. It then lists the callers. The two headers around it, the live-check interface and the marks header, say much of this again at the same length. Nothing is wrong with the code. The prose is just heavier than it needs to be.

I am rewording only, and the meaning must stay whole. I keep the invariant about `running` and the generation, the rule that an edit ends the child first, and the guarantee that an answer matches the drawing on screen. I keep the list of callers, shortened to "the history's hook" and "the toolkit's callbacks". I drop the parenthetical about the child's own process group here, because the interface header still says the kill takes the whole group. No code changes, so there is no behaviour to test beyond a clean build.